Duration values given in minutes in definition files overflow when they are large. The taiko drum's "duration", the hand item's "drinkduration" and the illness "actionduration" can wrap around to wrong or negative tick counts. Huge or very negative minute counts should instead saturate at the largest or smallest representable tick count.

Right now ttaikodrumobj::initin sets duration to readint(value) multiplied by a file-local ticksperminute of 60 / 5, which is 12. The multiplication is done in int32_t. readint can return anything up to the full int32 range, so any value above about 179 million minutes makes the product overflow, which is undefined behaviour and in practice a wrapped, meaningless duration. The same multiply-by-twelve is copied into tillness and titemhand. So I'd rather add one shared reader next to readint than patch three call sites separately.

That reader does the multiplication in int64_t and clamps the result to the int32 limits before narrowing. This file then drops its anonymous-namespace constant and calls the new reader, and the other two files get the same change. A test should pin 5→60, 0→0 and -2→-24. It should also check that 1410066508 clamps to 2147483647 and that -1410066508 clamps to INT32_MIN.